The same small pieces of package-reading logic are copied across several files. Working out a reference's class name by choosing between an export and an import is written out separately in the property-value formatter and in the bytecode reader. The property code also looks up each built-in struct field by name and index, so the struct table is searched again for every member. These duplicates can drift apart as games and versions are added. The formatter should use one shared class-name lookup and walk a built-in struct's members once, and its output must stay the same.

Right now ObjectText builds the class name for a non-class reference inline. For a positive ref it reads GetExport(ref - 1), for a negative ref it reads GetImport(-(ref + 1)), and an empty result falls back to "Class". The bytecode reader carries its own RefClassName with the same branching. A shared ReferenceClassName(package, ref) is coming in the object-reading header, and the bytecode reader's 0x20 constant token will use it, so the property code should switch to it as well. Then both texts follow one rule. ObjectText already returns "None" for ref 0, and when asClass is true it skips the lookup, so I keep both of those exactly as they are.

The built-in struct path is wasteful. FormatStruct calls IsBuiltInStruct, and then FormatBuiltInMembers calls BuiltInStructFieldCount and FormatBuiltInStruct for each index. Every one of those calls lowercases the name and scans the struct table again. The built-ins module is getting a BuiltInStructMembers(name) that returns a pointer to the member vector, or null. That one pointer answers both "is it built in" and "what are its fields", so I'll use it directly. FormatStruct will bind it in the if-condition and pass the vector into FormatBuiltInMembers. That function now takes a const vector reference and indexes it with size_t, and it casts to int only where AddMember wants an int index. ValueCount uses the same lookup and returns the member count. I'm not wrapping the old count-and-index functions in a loop again, because that would keep the repeated search I'm trying to remove. The old entry points stay in the built-ins module for any other callers.

On edge cases, the name match stays case-insensitive, because BuiltInStructMembers lowercases the name just as the old finder did. An unknown struct name still falls through to the defined-member path. The type hint for each member still prefers TypeName and falls back to TypeToString. AddMember's early return for the element being selected by elementIndex is untouched, and member order still follows the table order. The struct's out.TypeName is still set before the members are formatted.

I need to include the new object-reading header and <vector>. I should also check that nothing else in this file still calls the old per-index functions. It also looks worth checking whether other files carry copies of the export/import class-name branch, since the texture and palette readers are also moving to shared helpers from the object-reading header.

Tests should cover ObjectText for a positive ref, a negative ref, ref 0, and asClass=true, and compare each output with what the old inline code gave. They should also check that a built-in struct such as "scale", looked up with mixed case, formats its three members in order and picks the right one by elementIndex. ValueCount should return the member count for a built-in struct and keep going through the defined path for others.